The fiscal printer simulator cannot yet reproduce several line and power faults that the robot must survive. A command can be carried out while its reply never arrives. A reply can carry a wrong checksum, or a valid checksum around a nonsense field. A reply can start and never end. The printer can stay busy for ever. The printer can be switched off so its port disappears. These should be available from the control channel ("perder-respuesta", "corromper", "sin-etx", "ocupado-siempre", "apagar") so that the robot's retry, validation and reconnection paths can be tested against them.

Today `atender` first checks whether the frame repeats the last sequence and command. If it does, it counts a retransmission and returns the cached `ultimaRespuesta_`. Otherwise it runs the command on `maquina_`, frames the reply, caches it and returns it. `programar` queues optional garbage and `fallas_.ocupado` DC2 bytes ahead of the reply, and `escribir` drops each queued entry once it is fully sent. The existing `perder` fault drops the frame completely, so the command is neither done nor answered. The symbolic link to the pty is created and removed in `main`, outside the simulator. That means nothing inside the simulator can make the port vanish.

The most useful new case is a reply lost after the work is done. I decide on the loss before executing and decrement the n-th counter and the per-command count, each when it applies, erasing that entry at zero. I still run the command and still cache the framed reply, then return nullopt without counting a response. Because the retransmission branch returns before these counters are touched, a retry from the robot gets the cached answer and the command is not executed twice. That double execution is exactly what this fault is meant to expose. The caller probably treats nullopt as "send nothing", as it does for `perder`, but I want to confirm that.

Corruption goes into one helper that both return paths call, so a retransmitted reply is damaged the same way. For the field fault I overwrite the four bytes before the ETX with "9e99" and recompute the trailing check digits from everything up to the ETX. The frame then passes the checksum and only parsing can catch it. This needs `etx >= 5`. The checksum fault flips the last check digit, but only when the frame ends exactly four bytes after the ETX. Both counts are decremented only while positive, so -1 means always. The no-ETX fault replaces the whole reply with STX plus n 'x' bytes and is one-shot.

Endless busy does not fit the existing `ocupado` count, since any finite count eventually yields. Instead I queue a single DC2 entry marked `repetir` and return without queueing the reply. In `escribir`, when that entry finishes, it is the only entry and the fault is still on, I rewind it with a pause of `ocupadoPausaMs`, kept at no less than 1 ms. Turning the fault off lets it pop normally. A new frame first strips trailing repeat entries that have not started sending. Probably the command behind that frame is still executed in `atender`, and only its reply is withheld.

Power off is modelled as the link going away, so the simulator must own the link. I add the link path to `Opciones` and set it in `main`, whose own create/remove code goes away. `abrir` creates the link and fails with an error if it cannot. `cerrar` removes it while the terminal is open. `ponerFallas` removes or restores it only when `apagada` actually changes. I remove only a symlink, never a regular file. `SimuladorEnHilo` must hand out the link path when there is one, through `rutaPuerto`, so robot tests open the port the way a real device is opened. The help text and the control parser need the new orders as well.

Tests should pin down the following:
- A lost reply leaves the command executed once, and the retry returns identical bytes.
- A `perder-respuesta` count expires after k frames.
- A bad checksum fails validation, while "9e99" passes the checksum but fails parsing.
- -1 keeps corrupting indefinitely.
- sin-etx affects only one reply.
- ocupado-siempre keeps sending DC2 until a frame arrives or it is turned off.
- apagar removes and restores the link without ever deleting a real file.
- Closing the simulator leaves no link behind.